Waiting for the database to become ready can hang for minutes when the server accepts connections but never answers "SELECT 1;". Each attempt then uses its full budget, so the wait far exceeds the intended half minute. It should give up within about half a minute whatever the cause.

Today WaitDbReady only counts attempts. It makes up to 100, each a "SELECT 1;" through InvokeDbProcess with a 3000 ms budget and a 300 ms pause between them. The comment's "half a minute" is really the total of the pauses, which holds only when each attempt fails fast. If the server listens but never responds, every attempt runs its full 3 s. A hundred of those adds up to several minutes, not thirty seconds.

I will bound the wait by time. I take a deadline of 30 seconds on engine.clock, the same clock PauseFor uses, so a test clock controls it as well. The loop keeps going while both conditions hold: fewer than 100 attempts and the clock still before the deadline. I keep the attempt cap as a backstop in case the clock barely moves. An attempt that starts just before the deadline can still run its 3 s, so the limit is "about" half a minute, and I'll say so in the comment.

Some things still need a look. Whatever runs after the loop must report failure the same way whether the deadline or the cap ended it. I also need to check whether a test clock advances while InvokeDbProcess is running. If it only advances on pauses, a hanging attempt would not use up the deadline there.

Tests should cover three cases. First, a server that always times out gives up near 30 s of clock time. Second, a quick success returns at once. Third, a server that has ended is still reported immediately.